The CLI test fixture builds its test rule file by hunting through the bundled default rule set for the entry named "笔趣阁" and cloning it. If that default changes or is renamed, the CLI tests silently lose their rule. Tests should get their book-site rule from one shared test helper instead.

Right now `WriteRuleFile` loops over `DefaultRuleSet()`, skips everything whose decoded `ruleName` is not "笔趣阁", and copies each field into a fresh `SiteRule` through `TextDecode`. It then renames the rule to "测试书站", points `site` at the fake site's `Base()`, optionally sets page capture, and always sets the page pattern. This ties the CLI tests to whatever ships in the defaults. If no entry matches, the loop adds nothing and the store ends up with no test rule, so the tests fail far from the cause. Other tests that need the same fake-site rule probably repeat this lookup.

I'll call a shared `qvtest::BookSiteRule(base, name)` from a new `book_site_rule.h`, next to the existing `book_site.h` fake site. It returns a single rule, so the loop goes away and exactly one rule is always added. Capture and `pagePattern` stay per-test tweaks on the returned rule. The helper must yield fields equivalent to the old decoded copy, so existing CLI expectations (capture on and off, custom page pattern) keep passing unchanged. Those tests, with the rule set present, are what should confirm it.